Offset-to-record lookup is not checked at the largest book possible, one of 65,535 records. In such a book, an offset past the last record's value must give the last record, 65,535. That must also hold when the lookup resumes a walk that already ended at the end of the offset table. The record count sits at the top of its 16-bit range, so a miscount or wrap there would hand back the wrong record near the end of a full book. This needs a test that pins the behaviour down.

Vekt_offrec maps a text offset to a record by walking the offset pages, and it can resume from where an earlier call stopped. The existing offset tests cover token gaps and a resumed walk on small books. Nothing covers the edge where the record number reaches 65,535, the most a 16-bit count holds. There an increment past the last entry, or a resume that starts at the table's end, would probably wrap or go out of range.

The test writer cannot produce such a book directly. It stops at 65,534 records: the header topic plus 65,533 text records of one topic. So I write that book and check that textValue has 65,534 entries and that l8 is last + 2. The last record's line " a ." takes its value + 1 and + 2, which is the end of the range. On the last offset page I expect the entry count to be 65534 − 256 × 255. I then append one more 16-byte entry at 4 + 16 × count, holding l3, l1 and last + 1. That is the entry of a final record that is never read, and its second offset comes from the last real record. I bump the page's entry count, set the header's record count at byte 54 of page 1 to 65,535, and check that the book opens with recordCount 65,535. Building the book by hand this way avoids changing the writer just for one edge.

The calls must run in order on one scan state, so the last ones exercise the resume path. Offset last gives 65,533, last + 1 gives 65,534, and last + 2 gives 65,535, asked twice so the second call starts where the walk ended. Each call runs framed, so the test also shows that no error is raised. Each failure message carries the offset minus last, so a failing case is easy to pick out.